The undo history has fixed limits. Users cannot choose how many undo steps are kept or how much memory the history may use. On a small machine it can eat memory, and on a big one it keeps too little. The preferences dialog should let users set both limits. The choice should be remembered between sessions and take effect on the open document.

Today the preferences dialog, TGeneralParams, holds two working directories and the default versions of the GIF, BMP and PCX formats, all behind an OK/Cancel flow. The main window already passes its values on through OnApplied. I want a third place for undo settings that follows the same pattern. The dialog gets public UndoLevels and UndoMemoryMB members, which start at the defaults from the undo history header (kUndoLevelsDefault and UndoMemoryDefaultMB()). It also gets two QSpinBox editors on a new "Undo" tab. showEvent copies the members into the spin boxes, and OKBtnClick copies them back, so Cancel leaves the stored values untouched.

The spin box ranges come from the same min/max constants that the settings table uses for its "Undo" integer rows. That way, a stored value and a typed value agree on what is valid. Memory is set in MiB and shifted to bytes only at the point where the limits reach the document. Besides the header, TSettings needs the two fields, Gather and LoadSettings need to carry them, and loading has to apply the limits. The OK path should probably do the same through OnApplied; I still need to check that. A test should check that values survive Cancel, round-trip through settings, and stay inside the range limits.